The form binding quietly changes stored data when a field holds something the box cannot show. A check box reads only "1" as ticked and treats anything else (2, -1, a text, an empty field) as unticked. On save it writes "0" back, even though the clerk never touched the box. A date box given a text or an empty field shows some other date and then writes that date back.

Values the boxes cannot represent should be shown as clearly not an ordinary value. They should be handed back unchanged until the clerk actually edits the box, so that opening and saving a record never rewrites fields nobody edited.

Today the check-box accessor in EnlaceCajas::De maps the box to "1" or "0" and its setter ticks only on "1". So a stored 2 or an empty field loads as cleared, and reading the box back yields "0". The binding then sees a value that differs from what was read, and the save writes it. The date-edit accessor parses the text with QDate::fromString in ISO form and calls setDate. An invalid date probably leaves the box on whatever it showed before, and texto returns that date as ISO text, so a non-date is lost the same way.

For the check box I want the tristate. When the setter gets a value other than "1" or "0", it remembers that string and sets Qt::PartiallyChecked. While the box stays partial, texto returns the remembered string. A click takes the box to ticked, which then reads as "1". On a clean "1" or "0" I call setTristate(false) so the box returns to two states. The remembered string lives in a shared_ptr captured by both lambdas because the accessor is a pair of closures with no other place to keep state.

For the date box I considered blanking the box, but QDateEdit has no empty date. Its special value text does the job: the text appears when the date sits at minimumDate. So the setter stores the string in an optional, sets setSpecialValueText, and moves the date to the minimum. An empty string becomes a single space, because an empty special text means none. texto returns the stored string only while the optional is set and the date still equals the minimum; picking any real day gives the ISO date. A later valid value clears the optional and the special text before setting the date. One edge remains: if the clerk moves off the minimum and back, the stored text returns, which is the right outcome.

Callers have to supply the stored value rather than a normalised one. The users form now feeds the raw fields, and the load authorisation feeds the stored load date, so saves can skip untouched boxes through Cambiada. Tests should cover: binding "2", "", "abc" to a check box, reading the same string back, and clicking giving "1" or "0"; then "1" after a partial load leaving a two-state box; and a date box given "", "x" and a valid day, reading back each one until a date is set.